The test's initializer list of styled controls, and declarations in a related form header, are not laid out the way the project's formatter produces. Bring their column alignment in line with the formatter's output so format checks pass and later edits leave clean diffs.

The test builds an initializer_list of forms::Control pointers (Label1, Label2, Pl1, Pl2, Label4 through Label11, UseComp, Label3). For each control it checks that peek().font.size equals the design value, or is greater than 0 and at most 2160. The entries are padded into columns over two rows, but the padding after Pl1, Pl2 and Label9 does not match what the formatter would produce. So a format check flags the file, even though the code behaves correctly.

The fix is to change whitespace only, leaving the same entries in the same order, so the test's behaviour cannot change. The related form header gets the same treatment: its trailing comments on Label2, NameA and NameB, on the hidden-state members, and on handedOverTurn get realigned. I'll rerun the formatter on both files instead of hand-tuning spaces. A passing format check, with the tests unchanged and still passing, is the only proof this needs.